When printer-sim runs a command given after "--", any word that is not valid UTF-8 gets mangled on its way to the child. A file name such as "caf" followed by byte 0xE9 arrives with that byte replaced. File names and arguments are raw bytes, so the launcher should hand the command's words to the program exactly as it received them.

Today main collects the words after "--" with args.mid(i + 1), which gives a QStringList. runChild then turns each QString back into bytes with QFile::encodeName before building argv for exec. Going through QString is the cause of the bug. Bytes that do not decode as UTF-8 are replaced, and re-encoding cannot bring the originals back. Adjusting the encode step would not help, because the loss happens when the QStringList is built.

The fix is to skip QString for the command entirely. I can point command at argv + i + 1, which is already NUL-terminated by the C runtime, and make runChild take char** and copy the pointers as they are. Option parsing before "--" can still use args, since those are our own flags. The two indexes match only if args still holds one entry per argv slot, and I think it does but should check. If "--" is the last word, I leave command null so the existing "no command given" failure still fires. The emptiness check becomes a null check.

A test should run printf %s through the launcher with a 0xE9 byte and check that stdout is exactly those bytes.